Pedal discovery on JACK sometimes misses a connected pedal. The identify request goes out right after the connection to an output port opens, and it can be lost before the connection carries MIDI. Discovery should find the pedal every time, not only when timing happens to work out.

Right now askNext calls probe_->ask, which closes the previous output, opens the next port and sends the Identify sysex in one step. Then it starts the AnswerWindowMs timer. On JACK a new connection only carries MIDI from a cycle boundary on. A request written at once can leave in the cycle that is already under way and reach nobody, so that round times out with no answer. I will split Probe::ask into open and ask. askNext opens the port, then sets a short timer (ConnectionLiveMs, two periods of 2048 frames at 48 kHz). That timer calls a new askOpenOutput, which sends the request and starts the answer window.

Waiting on a timer keeps the event loop free, where blocking would not. If the send fails, askOpenOutput resets timer_ to -1, moves on to the next output and calls askNext. The header needs the constant and the new declaration. Some host tests send Identify right after the port becomes reachable and can hit the same race. They should probably use a helper that sends the request again until it is answered.